The fuzz target keeps one server-wide LRU cache, metrics object and deadline timer alive across every input, so state and allocations from one input leak into the next. That makes findings hard to reproduce and leak reports noisy. Each input should start fresh and leave nothing behind once it finishes, while the signature engine stays loaded once for the whole run.

Right now the singleton Server returned by TheServer() owns the ServerOptions, the EngineHolder, an LruServerCache sized 64, a Metrics object and a DeadlineTimer. LLVMFuzzerTestOneInput builds a fresh ScanQueue for each input but passes the shared cache, metrics and deadlines into ServerContext. Cache entries, counters and any timers armed by one input survive into the next. A crash can then depend on earlier inputs, and anything still held at exit probably gets blamed on whichever input happens to be last. The engine is the only piece that is expensive to build, so it is the only thing that needs to be shared.

I'll move the cache, the metrics and the deadline timer into the per-input function as locals and shrink Server to options plus engines. I also update its comment. Declaration order matters because locals are destroyed in reverse. The deadline timer's actions may queue scans, so the timer has to be declared after the queue, which makes it end before the queue does. I'll leave a short comment saying why. A test should run many inputs back to back and check that nothing they allocate is still held afterwards, and that no deadline fires against a queue that has already stopped.